On the Linux X11 editor window, controls that carry tooltip text never show it. The text is there in the control model, but nothing puts it on screen. Users hovering over knobs and buttons get no hint of what they do, unlike on other platforms. What I want: when the pointer rests over a control that has a tooltip for a moment, a small readable tooltip box appears near the pointer and stays inside the window. It goes away as soon as the pointer moves, a button is pressed, or the pointer leaves the window. It also must not leave stale pixels behind.

Today `Redraw` just calls `Draw()` when a window exists, and `ProcessXEvents` calls `Draw()` directly after handling input. Nothing in this X11 backend ever asks `GetTooltipText()` for the hovered control. So tooltip text set on controls is simply ignored on Linux. The fix belongs here because only this backend knows the pointer position in window pixels, the cairo Xlib surface (`m.xsurf`), and how to present a region (`PlatformPresent`).

I'll draw the tooltip as an overlay directly onto the X surface after `Draw()` has run, not as a control in the IGraphics tree. `Draw()` returns the dirty rect it painted. That gives me a cheap test: if the same tip is already up and the freshly drawn area does not intersect it, I leave it alone. If the drawn area overlaps it, the tooltip has been painted over and must be drawn again. Hiding works by clearing the stored rect and presenting its area padded by one pixel through `PlatformPresent`. That should restore the backing content, including the one-pixel stroke. I'll put the logic in a private `hideTooltip()` helper declared in the header, so input handlers can call it too.

Timing uses a steady_clock `restSince` stamp. It resets on every motion event and on button release, and the tip only appears once more than 600 ms have passed. I also track `buttonDown`. While a button is held, the tip text is treated as empty, so nothing shows during a drag. Button press hides at once, motion hides at once, and LeaveNotify without a held button hides before `OnMouseOut`. Redraw must keep being called while the pointer sits still, or the 600 ms would never be noticed. That is probably already true through the frame timer, but it still needs a look. For the same reason, the input path in `ProcessXEvents` must call `Redraw()` instead of `Draw()`, so the tooltip is handled after input as well.

For layout, I measure the text with cairo at size 13 in Roboto-Regular from the resource path. If that face can't load, I fall back to cairo's default font. Width is the x_advance plus 12 and height is fixed at 22. The box sits 12 px right and 18 px below the pointer. It is clamped horizontally into the window, and flipped above the pointer if it would run past the bottom. I store the rect pixel-aligned so the hide region covers it fully. The text goes through `SanitizeUTF8`, since cairo's toy text API expects valid UTF-8 and controls could hold arbitrary bytes. Drawing is wrapped in an `XErrorTrap`, matching how the rest of the file guards X calls, and ends with `cairo_surface_flush`.

Edge cases: the tip text can change under a resting pointer, say when a control's tooltip is updated. The text comparison catches that and repaints. A window narrower than the tip gets x clamped to 0. Pointer coordinates are stored in raw window pixels, not divided by the draw scale, because the overlay draws on the unscaled surface.

A test should check these things. No tooltip appears before 600 ms of rest, and one appears after. Motion, press, and leave each remove it, and the region is re-presented. Nothing shows while dragging. The box stays inside the window at the right and bottom edges. A redraw that overlaps the tip repaints it, while one elsewhere does not.